The record view's hit test is wasteful. Every call, and it runs on every pointer move, builds the window's whole list of regions, copying each id string. It also works out the enabled state of every toolbar button, even when the point lies in a dialog or far from the toolbar. Working out enabled state means counting the selected charts, which is not free. I want the hit test to stop at the first region that decides and to ask about enabling only for the button actually hit. Its answers must stay the same, and the dumped region list must stay the same.

Today `regions(w, h, content)` fills a `WindowRegions<RegionKind>` vector from top to bottom. The order is dialog buttons and dialog card, the color panel, caption buttons, toolbar buttons, group rows, the scroll bar, table rows, plot and axes, and last the bands and panels. `hitTest` then hands that whole vector to `hitRegionAt`, which walks it until a region decides. So even a click on a dialog button first builds every later region. Each toolbar button is added with `isEnabled(button.item.id, content)` already resolved into `answers` or `swallows`. That means `chartCanPlot`, and through it `selectedChartCount`, runs once per button on every hit test, whether or not that button holds the point.

The cure has two parts. First, the region list becomes a walk the caller can stop. Second, enabling becomes a question asked late, only of the region that decides. I will write a single `visitRegions` that hands each region, its kind and its rule to a visitor and returns as soon as the visitor answers false. Then `regions` becomes a thin collector over it. That matters more than it looks, because the dumped regions and the hit test must never drift apart. One walk feeding both keeps them in step by construction. The alternative the code suggests is to keep building the vector and only make the toolbar rule lazy. That would fix the `isEnabled` cost but still allocate and copy everything on each pointer move, so I prefer the walk.

On the shared side, `HitRule::swallows` gives way to a rule meaning "its id if enabled, otherwise it swallows the point". A `HitSearch` class holds the point and an enabled-predicate, and takes regions one at a time. It returns false once decided. `endsTest` ends with none. `passes`, or a region without the point, continues. `answers` gives the id. The enabled-if rule gives the id only when the predicate agrees, and none otherwise. `hitRegionAt` keeps working over a vector through the same search, so the list-based path and the walk cannot disagree. Each window then needs a public `isEnabled(region, kind, content)`. For this window it just forwards the id to the existing string overload. The main view needs the same function, with its own menu, logging and port-row rules, and that still needs writing there.

Toolbar buttons never move, so their `LayoutRegion`s can be built once into a function-local static and handed out by reference. That makes walking past them free. The visitor takes `const LayoutRegion&` for exactly this reason. I need to confirm `toolbarLayout()` truly does not depend on the window size or content. Otherwise caching it would be wrong. The color panel parts go through a small temporary list, which is fine since they appear only while the panel is open.

Edge cases to keep in mind. An overlay must still end the test after its buttons, with none, before any region beneath it is tried. A disabled toolbar button must still swallow the point, not let it fall through to the toolbar band or panel below. The time axis answers only while zoomed in time, as before. The `passes` regions at the end still cost a visit but never decide.

The test helpers that read a window's list to predict answers must learn the new rule. `takesClicks` and `elementsOf` take an enabled-predicate, and an `enabledIn(content)` helper bridges to each window's `isEnabled`. Both Wine dump tests pass it. The tests should pin down a few things. For every record-view case and main-view state, the hit test still matches what the written dump implies. A point on a disabled button answers none. A point inside a dialog answers only its buttons. Ideally a unit test of `HitSearch` also confirms that the enabled-predicate is asked only of the deciding region.